The Firmware Utility panel (panel 5) of the main window is still an empty frame, and entering or leaving it does nothing. Users cannot update the controller's flash or restore factory defaults from the application. The connection flow also has no way to show the firmware image text or to start an update or a factory-defaults restore on this panel. I want panel 5 to be a real firmware panel that works with the live controller and the connection flow. While an update is running, the window should show the busy cursor, as it already does while connecting or saving settings.

Right now panel 5's enter and leave handlers in BuildPanelSwitcher call m_utilities->FU_EnterPanel() and FU_LeavePanel(). Both are empty in UtilityPanels, and the panel's frame has no controls. The connection flow's host gets callbacks for signal statistics, the diagnostic panel, the wizard and settings, but nothing for firmware. Form_MouseMove treats the window as busy only when m_flow->mblnConnecting or m_settings->mblnSavingSettings is set.

The firmware work needs its own widget with real state: the controller, status text, enabling the window, the cursor, a VL restart and several flow flags. UtilityPanels is a plain class without a widget, and its header describes it as placeholders for panels 4 and 5. Growing it to cover both panels would mix an unbuilt diagnostic panel with a working firmware panel. So I move panel 5 into a separate FirmwarePanel. I remove the FU_ stubs from UtilityPanels and change its comment to say it covers panel 4 only.

FirmwarePanel talks to the main window only through a host struct of callbacks and pointers, the same way the connection flow and the settings actions already work. The host gives it m_gobjVL, status text through SetStatusText(0, …), setEnabled, a busy cursor that uses Qt::WaitCursor or unsetCursor, repaint, and m_flow->RestartVL. It also gets direct pointers to the flow flags it has to coordinate with: blnSuspendPolling, mblnExpectDisconnect, mblnSkipVLInitialize, mblnResetOnLeave, mblnSuppressRestoreWarning and blnIPSettingsChanged. Passing pointers instead of copies lets the panel and the flow see one shared state. This means CreateFirmwarePanel must run after CreateConnectionFlow in Form_Activate, because m_flow has to exist before I take those addresses. I create the panel right after CreateSettingsActions, before the first ShowPanel and ArmSequencer. The widget goes into slot 5 through m_body->SetPanelWidget. I keep m_firmware as a raw pointer, probably owned through the body's widget tree, and set it to null in the destructor next to m_panel after m_body is deleted.

The order of setup creates gaps where the panel does not exist yet. The connection flow's host is built before the firmware panel, so its new hooks (setFirmwareImageText, tickRestoreFactoryDefaults, FU_cmdUpdateFlash_Click) check m_firmware for null before forwarding. The panel switcher's enter and leave lambdas for slot 5 check it the same way, since BuildPanelSwitcher probably runs before Form_Activate. A null check costs nothing. It also covers teardown, where the pointer is cleared while callbacks may still be held. The third entry for slot 5 stays empty, as before, because this panel has no apply-settings step.

Form_MouseMove gains a third busy condition, m_firmware->UpdateRunning(), guarded the same way. Moving the mouse during a flash update then keeps the wait cursor instead of resetting it. Other changes need to match. The connection flow's host struct needs the three new members if it lacks them, and the flow has to call them where the firmware text and update actions belong. The header declares CreateFirmwarePanel. Nothing should still call UtilityPanels::FU_EnterPanel or FU_LeavePanel.

A test should check these points. Entering and leaving panel 5 before the panel exists does nothing and does not crash. Once the panel is created, the flow hooks reach it. Setting a flag through the host pointer changes the value the flow sees. The cursor stays busy while UpdateRunning() is true and clears when no busy condition holds. Destroying the window with the panel present leaves nothing that points at a deleted widget.